When a batch export drops empty columns, the scan that finds which columns have content reads every source row by row on one thread. It ignores the reading plan that the export itself uses. That scan should read sources in pieces the way the export does, with the same plan, so it is not a slow serial pass ahead of the real work.

Today run_batch_export narrows job.columns by calling scan_columns_with_content with only the paths and columns. That scan walks read_source_rows_filled with a callback and flags columns one row at a time on the calling thread. The rest of the export reads through the plan in job.encode, so the column scan is the one pass that does not use the plan's text plan, sheet batch size or piece rows. I'll let the scan take a SourceReadOptions and pass job.encode.reading(), so both readings split sources the same way. Inside, I'll use read_source_pieces with a handler: each piece is flagged in prepare on the reading worker, and take ORs its flags into the running set. Because a flag never clears once set, the order of joining does not matter.

Rows without cells still have to widen the flags. So take scans the blank row whenever a piece has leading blanks or gaps. A source that fails partway keeps what it flagged before the failure, as before. The read argument defaults to empty, so other callers keep working. The test matrix in the encode-threads test should gain a case with skipEmptyColumns on, and assert that every plan writes the same bytes as the single-thread plan.